The learners CSV has no column that says plainly whether a learner has no rounds yet. Anyone filtering the sheet must guess from empty or zero fields. It needs a yes/no column for this, like needs_help and idle, so that spreadsheets and scripts can pick these learners out directly.

Today the learners CSV header ends with needs_help and idle, and every row gives those two flags as yes or no. A learner who has not practised yet could only be recognised by reading other fields, such as a zero or an empty count. Deducing it from those is fragile. I want an explicit no_rounds_yet flag written the same way as the other flags. I am appending it as the last column rather than placing it near rounds. That keeps every existing column at its current position, so scripts that index columns by position still work.

Every learner in the current fixtures has rounds, so each row gains a trailing "no". The CSV-escaped name with quotes and a leading "'=" must come out unchanged. The progress command test that prints the same CSV needs the same new header and trailing value. What a learner with no rounds shows in the other fields still needs a look; probably they are empty.

Alongside this, rounds per week in the HTML report is now counted over the period's days, up to its last day or today, whichever comes first. In these CSV fixtures the rounds_per_week values stay as they are.